The page media finder trusts a page too much. An empty `src`, or one that is only a fragment, turns into the page's own address and shows up as a video. An og:video that points to an embedded player page (`text/html`) or to a plug-in is offered as the file. A page on the web can list addresses on this machine or its local network, and they are fetched. A page can also make the answer very large: the title is unbounded, there is no total cap on JSON-LD, and the number of offers has no limit. Offers should be real media only, their number and size bounded, and local addresses taken only from local pages.

The injected script builds its facts from `document.baseURI` and `document.title` as they are, with no length limit. It keeps each JSON-LD body up to `MAX_LD` and at most `MAX_LD_SCRIPTS` of them, but sets no total across them. It accepts a `<video>` or `<source>` whenever `hasAttribute('src')` is true. An empty or blank `src` still reflects through `.src` as the document's address, so the page itself comes back as a "video". I will check the trimmed attribute text instead, and truncate the base and title. I also need the page's own address, `location.href`, as a fact, so `text()` has to move above the facts object. A running `MAX_LD_TOTAL` budget caps the JSON-LD as a whole.

On the C++ side, `FromFacts` accepts any candidate whose type is not a stream list. An og:video typed `text/html`, or a `<source>` typed `application/x-shockwave-flash`, gets through. I will drop a candidate whose type is non-empty but not media, and leave an empty type alone, because most tags carry none. `MediaContainers` needs a small `IsMediaType` helper for that: `video/` or `audio/` after `Essence`. A `src='#'` resolves against the base to the page without its fragment. So I compare each resolved URL, after `RemoveFragment`, with the page address stripped the same way.

For local addresses I will add `IsLocalHost`. It matches localhost and `.local` names, `::1`, IPv6 addresses starting with `fc`, `fd` or `fe80:`, and dotted IPv4 addresses in 127, 10, 0, 172.16–31, 192.168 and 169.254. The IPv6 prefixes are only tested when the host contains a colon, so a name like "fd-videos.example" is not caught. Such addresses are refused only when the page itself is not local. Someone browsing their own NAS or a dev server still gets its media, and the tests' pages on 127.0.0.1 keep working.

The JSON walker has two problems. `m_nodes` is never reset, so one large document uses up the budget for every later one. Because `Visit` is public, callers could start a walk without a reset. I will add a `Walk` entry that zeroes the count per document and make `Visit` private. Both `Visit` and `Take` stop once `found` reaches `kMaxOffers` (100). The final candidate loop also breaks at 100 offers, so the result stays bounded however many tags a page has. The depth limit `kMaxJsonDepth` (32) stays as it is.

`Find` currently writes `Referer` and `User-Agent` lines into `found.headers` itself. I will have it store the page address and the agent on the result instead, as `found.page` and `found.userAgent`, and leave building the headers to the code that makes the request. That code probably has to strip the fragment and user info the way `Find` does now. The struct and its users still need a look to confirm it does.

Tests should pin down several cases:
- JSON-LD twenty levels deep is found, and forty levels deep is not.
- A `text/html` og:video and a flash `<source>` yield nothing.
- An empty, blank or `#` src yields nothing.
- A page with many media is cut at the limit.
- Local addresses are dropped when the page is on the web.
- The result carries the tab's address and agent, with request headers checked separately.

The test helper `Find` must then take the page address as a parameter, so the web-page cases can be shown at a non-local address.